The comment on Decimate claims that passing a summary and a time index makes each pixel column cost the same however many points it holds. That overstates the guarantee. The comment should state accurately what these optional helpers buy, so callers don't rely on a constant-cost promise the function may not keep.

Decimate takes optional ColumnSummariser and TimeIndex pointers. The header comment says that with them a column costs "the same whatever number of points it holds". That reads as a hard constant per-column cost. I can't confirm that from the declaration. The helpers' real cost probably still depends on something, such as logarithmic lookups in the index or a summariser that works in blocks. So the promise is stronger than what the comment can back up. I'll reword it to say the helpers keep a column's work from growing with the points it holds. That still tells callers why to pass them, without promising a fixed cost.

I'm keeping the other part of the contract unchanged: passing the helpers must change nothing in the result. The signature stays as it is, so callers are unaffected. It's still worth checking that a test compares results with and without summary and index, including non-finite values and equal times. That check backs up the part of the comment that stays.